Removing items from a cleanup category can stall the thread that calls it when the category is large and most of it is being removed, for example after cleaning hundreds of thousands of junk entries. Today every dropped item is moved one by one into a side list before that list is freed off-thread. The removal should cost in proportion to whichever is smaller, the part that stays or the part that goes. Remaining items must keep their order and tick state, and the returned count must stay the same.

Today `dropItems` walks the category's items once. Each item the predicate matches is pushed into a `dropped` vector that is never reserved, and the rest are compacted forward in place with their `ticks` entries. Afterwards it shrinks both vectors and, if anything went, bumps the revision, recounts and hands `dropped` to `releaseOnPool`. When nearly everything matches, that is one move and a possible reallocation per item on the calling thread. The pool only takes over the destruction after all of that work is done.

I'll split the work into two passes. First I mark which places drop and count them, and return at once if the count is zero. Then I move only the smaller side into a new vector. If more than half go, I move the survivors into a fresh vector and `std::exchange` it with `items`, so the whole old buffer goes to the pool without touching each dropped element. Otherwise I move the dropped ones into a reserved `going` vector and compact the rest in place. The tick flags are cheap, so I always rebuild them as a new vector of survivors rather than compacting them alongside. The revision bump, `listsVersion_`, `recount` and `releaseOnPool` then run unconditionally, which is correct since the zero case already returned.

Edge cases: dropping everything takes the exchange path and leaves `items` empty. Dropping exactly half falls to the compaction path, because the test is `count * 2 > items.size()`. The other changes, handing smart-care junk to the pool, follow the same idea. Tests should cover none, some, exactly half, most and all items dropped. Each should check the return value, that survivor order is kept, that ticks still line up with their items, and that the revision changes only when something was removed.